When the co-simulation app runs with a fixed-step solver (rk or ab), the run statistics do not report the number of steps the way they do for lsoda. Users comparing solvers cannot read the step count from the same "Total number of successful steps" line. Fixed-step runs should report their step count in that line, consistent with the variable-step integrator.

The test CosimApp.RunsTheModelToTheStopTimeWithEachSolver runs the app once per solver case: lsoda with a tolerance, rk order 4 with fixed step 0.01, and ab order 2 with fixed step 0.001. Today it checks that the run completes, that out.csv has the header "time,y0,switch", and, for lsoda, that the Adams-order statistics appear. The fixed-step schemes probably bypass whatever counts steps for the statistics printout, so their total either is missing or stays at zero. I want the counting done for them the same way lsoda's is, so the "Total number of successful steps" line in the app's output carries a real count for every solver. That counting fix lives in the solver or driver code, which still needs a look.

In the test I give each Case an expected step string. A fixed step gives an exact count, and it matters that the count is exact. Given the step sizes, I expect "100" for rk and "1000" for ab, which implies a stop time of 1; that is worth checking against the model. lsoda chooses its own steps, so its case gets nullptr, and for it I only require a parsed count above 10 via std::stol. I find the label, including its padding spaces, and take the rest of that line. I assert the label is present and print the whole output on failure. Exact string equality also pins down the formatting, for example no trailing spaces.